While the Find or Replace dialog has the keys, the text pane is an inactive window, so the current match is drawn with the palette's inactive selection colours. Some palettes make an inactive selection look exactly like the plain text, for example black on black with red text. The match the dialog just found then vanishes: it cannot be told apart from the surrounding text or from the other highlighted matches. The current match should stay clearly visible while either dialog is open. Once the dialog closes, the pane's normal selection look should come back.

Today the pane's paintEvent builds its selection format from palette().brush(QPalette::Highlight) and HighlightedText. Those brushes come from the current colour group, which is Inactive whenever another window has focus. Opening the find dialog moves focus to the dialog, so every match the dialog finds is painted in the inactive group's colours. If a theme sets the inactive highlight to the base colour and the inactive highlighted text to the text colour, the selection disappears. The byte boxes for control characters look up HighlightedText the same way, so they vanish too.

I don't want to ignore the inactive group everywhere. An inactive selection is meant to look inactive, and a pane that merely lost focus to some other window should keep following the palette. So the pane gets a flag that a dialog working on the selection can set. While the flag is set and the window is not active, the pane paints with the Active group's Highlight, darkened somewhat, and the Active HighlightedText. That stands out on any background, yet does not look as if the pane had the keys. The byte-box colour inside the selection must come from the same text colour, or the boxes won't match. Setting the flag triggers a viewport update.

PaneSearch turns the flag on in showFind, before showing the dialog. It turns the flag off in the dialog's finished handler, in place of the bare viewport update that handler does now. Both Find and Replace go through showFind, so both are covered. After Escape the selection stays put, and because the pane becomes active again it paints its normal active selection either way.

The test should cover both the Ctrl+F and Ctrl+H routes. It sets up a palette where Base and Inactive Highlight are black and Text and Inactive HighlightedText are red, so an inactive selection is literally invisible. The document has "needle" three times, with two on the first line. The test searches for "needle", checks that the selection is bytes 0 to 6, and checks that the dialog is active while the pane is not. It then grabs the viewport and scans the caret's row. Pixels with a noticeable blue component must be present, since neither black nor red nor the olive match highlight has blue, so such pixels can only come from the selection. Pure olive pixels must also be present, proving the other match on that row is still highlighted beneath. After Escape the dialog hides, the selection remains, the pane becomes active, and the row still shows selection pixels.

One assumption needs a look: the Active Highlight from the test's style must contain blue above the threshold of 0x40, even after darker(130). That is probably true of the usual styles, but it is worth confirming.